The dash configuration editor cannot yet place an icon, add AiM's "+- Ref Time" delta bar with chosen slower and faster colours and a range, or duplicate an existing mask at an offset. Users building dash pages need all three as ordinary editing actions, without hand-editing XML.

The header of DashConfig already has per-page editing helpers such as labelFontFor, but nothing for icons, the ref-time bar or copying a mask. I plan to declare three entry points: insertIcon(page, position), insertRefTimeBar(page, position, slower, faster, rangeSeconds) and duplicateMask(page, mask, dx, dy, out). Their bodies go in separate files under editing/ (DashConfigIcons.cpp, DashConfigRefTimeBar.cpp, DashConfigDuplicate.cpp), which keeps this class's declaration from growing an implementation. Passing a QRect keeps the call shape close to the other insert helpers, but I will document that only x and y count: icons are fixed at 44 x 44 and the bar keeps its stock size. That means QRect must be included here.

Tests need stock delta-bar art, which the fixture's addDeltaBarItem will provide. It should cover variants with and without COL and with one, two or three bars, including a repeated id. Tests should pin down the placement offsets, the colours and range written to the bars and scale captions, and that the source mask is left untouched after a duplicate.